Cancelling a print job is unreliable today. A long run of label separation lines cannot be interrupted. A cancel that arrives while the printer port is stuck comes back as an error rather than a cancellation, with no count of the rows actually sent. A cancelled or failed system-printer job still sends its half-drawn pages to the printer. The system printer also accepts layouts the direct path rejects as typing mistakes, and text too wide for the page, and only fails partway through. Cancellation should work on both paths and report the rows sent, and bad jobs should be refused before printing starts.

Today `prepareJob` applies the row-size limit (`kMaxRowBytes`) only on the direct path. That limit exists because a job can only be cancelled between rows. On the spooled path the same limit is skipped, so a Label Separation of a billion lines is accepted there and then runs a billion `printLine({})` calls in one row. I want the limit applied once, after the per-path branches, so both paths refuse the same requests. The system printer has no head passes: each line counts once with its line end, so passes is 1 there. Line width comes from the page width unless the width is in use, which is probably what the existing `widthUsed` flag means here. The error message names Print Head Passes only on the direct path, because that field means nothing on the spooled one.

Cancellation is currently just a `RowProgress` callback polled after each row. I want callers, such as the batch front end's signal handler, to be able to pass a `JobControl`. That control gets row counts and raises a cancel that can be read at any point. A small `Watch` object can merge the two sources. `rowDone` reports progress and returns whether to continue. `stopRequested` reads only the control, because the callback cannot be polled without claiming a row is done. Each job gains a second `run` overload, and both overloads go through a shared `runWatched`.

On the direct path, separation lines go out in blocks of up to 512 line ends. I will check for a stop after each block when lines remain; the remainder is shorter than one block. A row cut off in its separation still has its labels printed, so it counts as done. The harder case is a cancel while the port is blocked. The write or close fails, and today that is reported as an error. If a stop was requested, I will treat the failure as the cancel taking effect: abandon the port, set `JobEnd::Cancelled`, and report the rows the port really took. To know that number, `PortWriter` records a row end in the buffer. Since the buffer is always passed whole, a successful pass means every completed row reached the port. A failed `open` under a cancel likewise becomes a cancel at row 0.

On the spooled path, whatever reaches the document is printed. So a cancel must call `abortDocument` and return, instead of breaking out into `endDocument` as it does now. Every failure must also abort, so nothing partial reaches a printer. Separation lines check for a stop every 64 lines, so that blank pages can be interrupted.

Text lines that overflow the page currently fail only once printing is underway. I will add a check, run from `checkSpooledJob` and before the first line in `SpooledJob`, that measures each text line with `charactersThatFit` in its own font. Rows differ only by their serial numbers, so sampling the first row, the second-to-last and the last row covers the width range. That is cheaper than composing every row. Barcode lines are skipped because their cells are checked with their symbols. The error quotes the first 40 characters of the line (with an ellipsis when truncated), the font, and the remedies.

The tests should pin down the following. The spooled path refuses a separation of 1000000000 with the "One row of labels would be" message. A failing printer's last call is now "abort", with the failing line just before it. A cancelled spooled job aborts and reports Cancelled with its row count. An overwide text line is refused before the first page. On the direct path, a cancel during a blocked write reports Cancelled and the rows sent, not an error.